Only animated GIFs can be read frame by frame today, so converting or previewing an animation works only when the source is a GIF. Animated WebP files should also be read, converted and played as animations: all frames, their delays and the loop count. They need the same protection against files whose declared canvas is huge while the frames are tiny.

Right now CxGifFrameReader stands on its own. It reads a file by name, holds its own comment and loop count, and exposes Next and GetNumFrames. The animation code is tied to that concrete class. To support WebP, I want the conversion path (CollectFrames) and the viewer to open a generic reader and ask it for frames, per-frame delay, loops, comment and background, whatever the format. So CxGifFrameReader derives from CxFrameReader and overrides Next and GetNumFrames. Its m_comment and m_loops move up into the base, so the header no longer declares them here. Next now sets m_delayMs from the frame's delay (GetFrameDelay times 10) so that GetDelayMs works.

I also add a constructor that takes the file's bytes already read. A factory that sniffs the format can then hand over the bytes without reading the file twice. Both constructors share the parsing through a private Open(). An unreadable file must still leave m_error set, so every later Next fails.

Tests should check that an animated WebP previews with the right frame count, size and delays, both as a source and as an output format. They should also check that a WebP whose canvas claims 16383 × 16383 over 1 × 1 frames is refused or decodes small.